The game's strength settings start at Rank 1, which is too strong for a real beginner. Three easier beginner levels are wanted below it. They should be stored in the same 36-byte settings file, and the settings fuzzer must still accept exactly what the loader allows.

The settings fuzz target writes arbitrary bytes to a file and calls loadSettings. It then checks the invariants on what comes back. Today it requires levelMode to be at most LevelGameIn, and when the mode is LevelRank it requires levelValue to be at most 9. Once the settings header defines a fourth mode, LevelNovice with value 3 and a value from 0 to 2, the loader will accept mode 3. The fuzzer would then report valid files as failures, so its bound has to move up to LevelNovice.

A wider bound alone is not enough. The fuzzer also needs a new check that mirrors the Rank check: in Novice mode the value must be at most 2. The loader itself also has to reject mode 3 with a larger index and fall back to defaults; that still needs a look. The settings unit tests should cover the boundaries. Mode 3 with index 2 should survive a load and save round trip byte for byte. Mode 3 with index 3 and mode 4 should both be treated as damaged fields.